The welcome panel shown after a check-in or check-out formats its own clock text, separate from the rest of the time-tracking screen. So the result time and AM/PM label may drift from the main clock in format, locale or time source. The panel should show the current time exactly the way the screen's regular clock does, from one shared source.

Right now showWelcomePanel builds its own local QDateTime from TrackerTimeManager::nowUtcTm(appMode) using utcTmToQDateTime. It formats that with programLocale() as "hh:mm:ssAP", chops the last two characters into lblCurrentTimeOfResult, and puts the "AP" part into lblApResult. This probably duplicates what the periodic clock already does for the main labels. Any tweak to one path, such as a time source, format string or locale rule, would leave the other behind. A welcome panel that disagrees with the main clock by a second, or shows AM/PM in another style, is exactly the kind of inconsistency I want gone.

I'll move that formatting into one updateClockLabels routine and call it here, instead of copying a shared format string into both places. Once this file no longer uses them, the utctime.h and programlocale.h includes can go, though the new routine probably still needs them if it lives elsewhere. I still need to check that updateClockLabels also refreshes lblCurrentTimeOfResult and lblApResult, not only the main clock labels. A test should assert that after a check-in the result labels match the main clock's text, including the AM/PM split.